Copying a file onto itself under a different spelling of its name (for example a case-only rename on a case-insensitive medium such as exFAT mounted through FUSE) crashes the driver. A copy should replace the destination without killing the filesystem driver, whatever spelling the destination uses.

Right now copy_file opens the source non-blocking and wraps the descriptor in a small RAII struct, Closer, whose destructor closes it. That means the source stays open until the function returns, which is after out->commit has already replaced the destination. On a case-ignoring medium, `to` can be the very same file as `from` under another spelling. The FUSE exFAT driver gives the two spellings different inode numbers, so no same-file check catches it, and that driver dies when a name is replaced while another spelling of it is still open. So the source needs to be closed before commit runs.

I'll keep the RAII guard so the early error returns still close the descriptor. I'll give it a close() that exchanges fd with -1, which keeps the destructor idempotent, and call it right before commit. Closing by hand without the guard would leak on the early returns. The header comment should describe this ordering too. A test should show that a copy to a case-variant of the source name succeeds and leaves the expected contents, which is easiest to check on a case-insensitive mount.